The joiner window overstates progress and lets the file list be handled while a join runs. A progress report at or past the whole length can show "进度 100 %", even when the join then fails or is stopped. Only a finished join should ever show 100 %. Also, while a join runs, paused or not, a drag from a row or a double click on a row can still start something. Clicking to select should keep working. The rows should be locked until the join ends, and then both gestures should work again. Both fixes need tests that hold them in place.

The window's progress handling already caps what reports can show. The existing test ProgressReportsShowInTheStatusBarAndPercentage ends with the bar at 99 and the label at "进度 99 %". I want to make sure that cap holds at the edges. That means a report whose current count equals the total, and one that overshoots it (1200000 of 1000000), must leave the bar at 99 and the label unchanged. The window should probably treat 100 % as a claim that only the finished notice may make. A report saying the engine has consumed every byte does not mean the output is safely in place.

The failure case shows why this matters. A join can report the whole length and then fail afterwards, for example when the finished output file cannot be put in place. If the bar jumped to 100 on that last report, the user would see "合并失败" next to "进度 100 %", which contradicts itself. In AFailedJoinShowsOneMessageAndKeepsTheBar I reset the window, start a fresh join, and feed a full-length report followed by a failed End. I then check that the status begins with the failure text and that both the bar and lbjdt stay at 99. The robustness test for a stop during the opening makes the same point from the real engine's side: a stopped join must not show 100 % either.

The second concern is the list. WhileAJoinRunsTheListCannotChange already covers the outcome: a double click during a join does not remove a row. It does not cover whether the gestures themselves are ignored. I would rather lock the rows at the gesture level, so TFileListView emits neither dragStarted nor doubleClicked while a join runs. Guarding each handler downstream would leave room for some other listener to act on a drag or double click that should never have begun. Plain clicks must still select, because the window moves the current row as progress goes from file to file, and the user should be able to look at a row.

The test drives the list as a user would, through QTest on the viewport. It clicks the second row and records whether that selected it. It then presses on the first row, moves to the last, and releases. Finally it double-clicks the first row. QSignalSpy counts dragStarted and doubleClicked, so I need QSignalSpy included. The widget is shown active first, because a hidden or inactive view probably gives zero-sized rects or ignores input. The rects are computed inside the gesture helper, so each run uses the current layout.

The edge cases are the paused state and the way back. I run the gestures once while running and once after btnPauseClick, checking that the click selected and that both counts stay at zero each time. Then btnStartClick resumes and the engine ends successfully. After that the same gestures must produce exactly one drag and one double click, which proves the lock lifts on the end of a join and not only on a reset. If the lock were tied to "running but not paused", the paused pass would catch it. If the lock were never released, the final counts would catch it.

What else has to change is the window and list code behind these tests: the progress handler's rule for when 100 may appear, and the list's check on whether a join is active before it starts a drag or reports a double click. Both still need a look to see where the working state is best read.